When a bind fails at BGNBND (bad package name, missing library, or a package owned by another user), the later BNDSQLSTT and ENDBND commands in the same chain report a generic missing-package error. The client loses the real cause. Every reply in that chain should carry the original BGNBND error.

Today Bgnbnd sets binding_ to false and replies with an SQLCARD for one of three causes: kPackageNotFound, kObjectNotFound with the collection, or kNotAuthorised. After that it keeps nothing. Bndsqlstt and Endbnd both start with a `!binding_ || …` check, so each later command in the chain falls into their generic error path, which is probably the missing-package code. That hides why the bind actually failed.

I keep the failure in an optional member. A small FailBind helper records the error and replies with it, and the three early returns in Bgnbnd call it. Bgnbnd also resets the member at its start, so a new bind never inherits a stale cause. Bndsqlstt replays the stored error without clearing it, because a chain can hold many statements. Endbnd replays it and then clears it. I don't set binding_ to true instead, because that would start recording sections for a package that must not be created.

Tests should check that BNDSQLSTT and ENDBND after a missing-library BGNBND return the same code and tokens. After ENDBND, a stray BNDSQLSTT should get the ordinary error again. A successful BGNBND after a failed one should bind normally.